The serial link pulls each 8-byte status answer off the device one byte per call. With the Qt serial device, that means a separate read into Qt's buffer for every byte on every poll tick. Frames should be read whole when the device can do it, while devices that only offer single-byte reads keep working unchanged.

Today the device interface in this header offers only read_byte(), returning 0–255 or -1 when nothing waits. MSComm1_OnComm loops over the frame calling it eight times, bailing out on a -1. For qt_serial_device every call is a port.read of one byte. The panel's cost per tick is compared against a bare loop that asks read(2) for the whole remaining frame at once, so per-byte reads are overhead we can drop.

I'll add a virtual read_bytes(into, count) that returns how many bytes it read. Its default does the same byte loop and stops at the first -1, so fakes and other devices need nothing new. qt_serial_device overrides it with one port.read and treats an error or zero as 0. This also needs <cstdint>. The link then asks for rx.size() bytes and returns if it gets fewer, which keeps the early return the byte loop had. It only calls this once bytes_waiting() reports at least a frame, so a short read should be rare. A test should check that a full answer still reaches status_frame_received, and that a short read delivers no frame.